Turning an address header into a BBS user name is written twice: once for raw header values and once for decoded ones. The two copies can drift and give different names for the same header. There should be one rule that both paths use.

In the mime code, ToNameOf holds its own copy of the name rule. It trims the value, then in address form takes the text between '<' and '>', cuts it at '@', and turns dots into blanks. Otherwise it keeps the display name before '<' with its quotes stripped. The RFC 822 code's ExtractToName does the same thing inline on headerValue, and it already has GetRawEmail for the bracket rule. So I move ToNameOf, with its doc comment, into the RFC 822 header and build it from the body of ExtractToName. ExtractToName then becomes a thin call to ToNameOf. The mime header includes that header and drops its own declaration and definition, and ExtractToNameDecoded keeps calling ToNameOf unchanged. I keep ToNameOf on the shared RFC 822 side rather than making it a mime function, because the RFC 822 side already owns GetRawEmail.

The new ToNameOf does not trim its input first. GetRawEmail trims in the address branch, and the display branch probably trims after cutting at '<', but I still need to confirm that for decoded values with leading blanks. Tests should pin down that both entry points give the same names for "John.Smith@x", an angle-bracket address, a quoted display name, and a value with no brackets.